The editor view tests for the store adjustment bill have picked up cases that repeat what other tests already check. Grid alignment is covered by GridNumbersShowTheirPlacesOnTheRight. Layout is covered by EveryShownControlIsVisibleAndNoneCoversAnother. The new bill's title and serial are covered at the form level. The duplicates make the suite slower and noisier, and one behaviour change can break several tests at once. Trim the view tests, and the matching ones in the form, keyboard, dialog and binder suites, so each behaviour is pinned in one clear place.

Four tests in the view suite need a look: DeferredFocusThenEnterInTheRemarkMovesToTheGoods, StoredBillShowsLinesPanelAndDecimals, TheTitleNamesTheBillShownAndFollowsANewBill and HeaderLabelsStandLeftOfTheirFieldsAndTheGridsShowTheirRows. Each one opens a bill, empty or DBD202403010001. Each then checks a mix of focus, grid contents, alignment, decimal display, the window title and label placement. Most of these checks are already covered by the tests that stay. GridNumbersShowTheirPlacesOnTheRight covers where numbers sit and how they are formatted in the grid. EveryShownControlIsVisibleAndNoneCoversAnother covers the layout. EveryControlHasAWidgetOfItsNameWithItsCaption covers the widgets and their captions.

The problem is overlap, not a bug in the editor. StoredBillShowsLinesPanelAndDecimals checks the right alignment of a quantity column. That is probably a subset of what GridNumbersShowTheirPlacesOnTheRight asserts. The title test checks "仓库调拨单 - DBD202403050005" after F2. The form-level NewBillNamesItsSerialInTheTitleAndLocksTheRetailTotal stays, and it asserts the same caption for a new bill on the model. The view then only has to reflect the caption, and the binder's own tests are the place to prove that. The header-label test checks geometry with thresholds of a few pixels. Overlap with the remaining layout test makes it a likely source of churn.

I could rewrite each test to drop only the duplicate assertions and keep the rest. I am not doing that, because the leftover pieces would be small and mostly restate the model through the widgets. The model-level behaviour belongs in the form and keyboard suites, and the widget reflection belongs in the binder suite. So I delete the whole tests instead of slimming them. The same pass removes matching overlaps in the other suites. In the form tests that means NewBillRefusedWithoutTheRight, StoredBillLoadsHeaderLinesAndPanel and PriceEnterComputesTheAmount. In the keyboard tests it means the Esc-in-dialog test and the arrow-movement test. It also covers several goods-place dialog view tests and two binder tests, UserFocusIsToldToTheModel and ModelWritesShowWithoutRaisingChange.

I have to check that no behaviour is left with no test at all. Some may end up without a direct test: the deferred focus to TxtBcCkID on a new bill, and Enter in TxtBZ moving focus to TxtHH. Others are the decimal display of TxtDj ("2.50" shown, "2.5" stored), Esc closing the editor, the stored-bill grid row count and goods panel, and the header-label alignment. I still need to confirm that other tests reach each of these. That includes the keyboard walk-through FromTheOutWarehouseToTheAmountByKeysAlone and the remaining dialog and binder tests. If something turns out to have no other coverage, I will keep one narrow assertion for it rather than the old combined test.

Nothing in the production code needs to change. Fixtures and helpers such as Open, Widget and form stay, because the remaining tests still use them. The includes for QTableView and <cmath>-style helpers may now be unused in this file. The QTableView include is probably still needed by the grid-numbers test, but it needs a check. The same goes for helpers in the other files, such as Cell, DialogSeen and the ShownBox helpers, which may lose all their callers.

The suite should still build and pass with the remaining tests. Each behaviour should be pinned once: grid formatting and alignment in the grid-numbers test, layout in the visibility test, titles and serials in the form test, and key handling in the keyboard and binder tests. No new tests are needed for this change.